The reorder dialog shows its entries as one flat list. The only things a user can do are move rows, tick or untick them, and edit a row's search words with F2. There is no way to gather rows under a named heading, and no way to take such a grouping away again. A wrong move or toggle also cannot be taken back.

From the keyboard, the list should let users:
- make a group from the selected rows with Ctrl+G,
- remove groups with Delete,
- undo and redo with Ctrl+Z and Ctrl+Y,
- rename a heading with F2, the same way search words are edited.

Check boxes must stay consistent when headings are present.

Today the list's key handler does several things directly. Moves by key go through `ShowMove`. A click on a state icon flips `shown.list.checked[item]` itself, after a bounds check against `checked.size()`. Space calls `SpaceChecks` with the focused item, the selected rows and just the checked vector. F2 sends the parent a message meant only for editing a row's words. Once the arrangement can also hold headings, all of this is too narrow. A heading occupies a position in `items` but is not a row. Whether its box can be toggled, or what toggling it means, depends on the whole arrangement, not only on the checked flags. So `SpaceChecks` should take the `Arrangement`. The click path should go through it too, with the item and an empty selection, so a click and Space follow one rule. The local bounds check can then go, and the validity check probably lives inside `SpaceChecks`.

Deleting groups produces a new list, selection and focus, just as a move does. So I want one display routine, `ShowChange`, that takes any such update. `MoveByKey` and the Delete path both use it rather than each having its own. Undo and redo share a single step routine, with a flag giving the direction.

Ctrl+G is different. Making a heading is followed by naming it in place, and the in-place editor belongs to the dialog, which now tracks whether the heading was just made. So the list only forwards a WM_COMMAND with the group command to its parent rather than building the group itself. F2 likewise becomes a general in-place edit request, which the parent turns into either a words edit or a heading rename.

Elsewhere, the key-meaning table needs the new actions. It also has to swallow the Ctrl+G, Ctrl+Y and Ctrl+Z characters so the list does not beep or search on them. Tests should pin down the following:
- the key mapping;
- `SpaceChecks` when the focus or a click is on a heading;
- removing groups with mixed selections, including what stays focused;
- a moved selection keeping its items selected.

A compact text notation with headings, selection and focus would make these cases readable.